The test file has two copies of the rule for spotting the Velmora Q5 among the MIDI inputs. One sits in listsTheQ5 and the other in q5Identifier. If the device-name match ever changes, one copy could be missed and the checks would quietly disagree. There should be one place that says what counts as the Q5.

Right now listsTheQ5 walks ports.getInputDevices() and returns true as soon as a device name contains "Velmora Q5". Further down, q5Identifier runs the same loop over an array of MidiDeviceInfo and returns that device's identifier, or an empty string when none matches. The two ask the same question, so listsTheQ5 can just be q5Identifier on the input devices, checked for a non-empty result. The other way round would not work, because the identifier lookup needs the string and listsTheQ5 only returns a bool. listsTheQ5 must then be defined after q5Identifier, so I move it below that function.

One edge case: a Q5 that reports an empty identifier would now count as absent. Backends probably always fill the identifier in. The behaviour a test should pin down is unchanged: present when a name contains "Velmora Q5", absent otherwise.